The finder still has no directory listing behind it: the walker and the batch tools cannot list a folder. I want a listing that reports each entry's name, size, modification time and attributes, filtered by an attribute mask. Symlinks should be typed as links and never followed, so a link to an ancestor cannot make a walk loop. Results should come in a stable order, with "." and ".." first, and an unreadable folder should come back with the system's error text. There should also be a simple way to get the plain files in a folder that match ";"-separated masks.

The file has nothing in it yet. The walker's header already describes its behaviour in terms of this listing: entries are typed without following symlinks, a symlinked directory is reported but never entered, and directories are listed in a fixed order. So the listing has to be the one place where those rules hold. I will write ListDirectory, which fills a vector of TSearchRec and returns false with errorText set when the directory cannot be opened. I will also write ListMatchingFiles as the mask-based helper on top of it.

I open the directory with opendir and examine each entry with fstatat against dirfd using AT_SYMLINK_NOFOLLOW. The obvious alternative is to build a full path and call stat on it, but stat follows links, and that would let a link to a parent look like a real directory. Working relative to the open directory's descriptor also avoids rebuilding paths. Entries are only stat'ed, never opened, so a FIFO inside the folder cannot block. opendir uses O_DIRECTORY, so a FIFO passed as the directory itself fails with ENOTDIR. The error text comes from std::error_code with generic_category on errno.

There are two failure cases per entry. If an entry vanishes between readdir and fstatat (ENOENT), I drop it. If fstatat fails for another reason, such as a directory I can read but not search, I fall back on d_type. In that case Size and Time keep their defaults, and the entry is skipped only when d_type is unknown too. Types map to attributes like this: a directory gets faDirectory, a regular file gets faArchive, a symlink gets no type bit and only IsSymlink, and anything else (FIFO, socket, device) gets faSysFile. faReadOnly is set when the owner-write bit is clear, but not for symlinks, whose mode bits mean nothing. A leading dot marks an entry hidden unless it is "." or "..". The mask drops an entry carrying faHidden, faSysFile or faDirectory unless the caller asked for that bit. The final sort puts "." first, then "..", then everything else by std::string comparison, which orders bytes as unsigned.

ListMatchingFiles lists with faReadOnly | faArchive, so hidden, system and directory entries never reach it. It then keeps names that pass isRegularFile and MatchesAnyMask with case folding on. Empty masks give an empty result. errorText is optional and is cleared when the listing opened.

Several things elsewhere still need a look. The header dir_listing.h has to declare TSearchRec with Name, Size, Time, Attr and IsSymlink, the fa* constants, isRegularFile and both functions. isRegularFile probably has to exclude symlinks, which carry no faArchive here. MatchesAnyMask in wildcard.h must take the name, the mask string and a case flag. The new source file also has to be added to the build.

Tests should pin down the following:
- "." and ".." come first and the rest follow byte order.
- A dotfile appears only when faHidden is in the mask.
- A symlink to a directory has IsSymlink set and no faDirectory.
- A FIFO inside the folder is listed as faSysFile without hanging.
- A missing or non-directory path returns false with a non-empty errorText and an empty vector.
- A file without owner write permission gets faReadOnly.
- ListMatchingFiles skips directories and hidden files, honours several masks and returns nothing for empty masks.